Reading a secret in the terminal front end only builds on POSIX systems, because it talks to termios and unistd directly to turn off echo. The CLI should build and behave the same on other platforms. The rules stay the same: an environment variable wins, piped input is read as a plain line, and an interactive console prompts without echo. Echo must always come back afterwards.

Right now ReadSecret checks std::getenv first. Otherwise it calls isatty on stdin, and for a tty it prints the prompt to stderr, saves the termios state, clears ECHO and reads a line with std::getline. It then restores the state and prints a newline. It also strips a trailing '\r'. Those POSIX calls are what tie this file to one platform. I plan to move the details behind the platform layer's console and process headers: an environment lookup, a check for whether input is a console, a plain line read, and a secret line read that turns echo off and back on inside itself. This is better than adding #ifdef branches here. The front end stays free of OS code, and echo gets restored however the read ends, which the current inline restore cannot promise if something throws or fails partway. Each read returns an optional, and I treat a missing value as an empty secret, the same as getline on EOF gives now.

Some things need care. The '\r' stripping no longer happens in ReadSecret, so the platform line readers probably have to do it, especially for piped input on Windows. That still needs a look. The non-console path should print no prompt, as it does today. Tests should cover a set environment variable taking priority, piped input giving the line without a trailing '\r', and EOF giving an empty result.